The analytic-centre grid presentations, both the centre view and the per-account view, with and without entries, show no column titles. Each column should be named (code, account, title, date, piece, text, and the amount columns) so readers can tell what they are looking at. Titles that depend on the chosen options should follow those options.

Today `SansEcritures` and the entries variant build a `GrilleAnalytique` and go straight to `AvertissementNonReparti` and the rows. Nothing ever names a column. The logical title lookup also probably falls back to a generic path for these grid kinds. I'll have each builder name its columns right after constructing the grid, since only the builder knows its layout. The title column exists only when `m_bColonneTitres` is set, so every later column shifts by `f`. The amount columns vary too. Without `m_bDetailCP` there is one result column. With it there are charges and products, plus two balance columns when no percentage is shown. In percentage mode, products sit two columns after charges. That logic belongs in one shared helper on the grid rather than being copied four times.

The grid needs a title store sized to its column count, which also drops out-of-range indices. `TitreLogique` then needs to read that store for the grid-built kinds. I also need string ids for the column names. The per-account builder in the other file has the same gap and gets the same treatment. A test should check, for each view, that the titles land at the right indices with and without the title column, and with and without the charge/product detail and percentages.